When Listen is pressed, the log says only "Listening on N" and never which ports are actually open. With an empty port list, nothing is logged at all, so the button seems to do nothing. A port that fails to bind stays half-open until Stop, and Stop then counts it as closed. The log should name the listening ports under the count (the first twenty, then "and N more"). It should say plainly when there are no ports to listen on. A failed port should be let go at once, so Stop reports only what really opened.

Today StartListening walks the port list and calls OpenListener on each node, then logs one count line. OpenListener returns false on a bind, listen or notification error, but the socket it created probably stays in the node. Before Stop, it is released only by ReleaseFailedListeners, and only when nothing at all opened. So with a port listed twice, the second bind fails and that socket stays. The existing test expects Stop to log CloseLine(2) for one real listener, and that line misreports what was open. An empty list also falls into the opened-equals-zero path and logs nothing, which is why the current test is called EmptyPortListLogsNothingAndStaysIdle.

I want a failed port closed the moment it fails, inside OpenListener. A small helper can close the socket, reset node->socket to kInvalidSocket and keep the WSA error for the caller. CloseAllListeners can then skip invalid sockets. That makes ReleaseFailedListeners unnecessary, and the close count reflects only listeners that opened. I prefer this to keeping the all-failed cleanup and patching the count in CloseAllListeners. A bound socket that never listens should not linger while the other ports serve callers.

For the port listing I add a line right after "Listening on N", built from the nodes whose socket is valid. Because it reads the open sockets, a duplicate or an in-use port does not appear. The line names the first twenty ports and ends with " and 5 more"-style text when there are more. An empty PortList gets its own "No ports to listen on" line and stays idle. A list where every port fails still logs only the errors.

In this test file, the listen/stop test now expects the ports line between the listening line and the close line. The empty-list test becomes EmptyPortListSaysSoAndStaysIdle and expects kNoPortsLine. A new test adds 25 free ports and checks the count line plus PortsLine of the first twenty with " and 5 more". The in-use test gets PortsLine({free}). The duplicate-port test is renamed; it checks that exactly one node holds kInvalidSocket after Listen, and that Stop logs CloseLine(1). The ports vector becomes std::vector<int> so it fits PortsLine; the helper probably takes ints. The ConnectionTest cases shift every steady-line index after the listening line by one for the new line and expect 7 and 6 lines.

One timing edge needs care. DisconnectOffLogsWhatTheCallerSends counts log lines before sending a big payload. The reverse lookup's RDNS line arrives asynchronously and could land after that count, so the test first waits for kRdnsPrefix. The settings tests elsewhere also change: an auto-listen on restore now shows the ports line, and the hand-edited case that used to expect an empty log now expects kNoPortsLine.

The tests should pin down several things. The exact order is count line, then ports line. The twenty-port cap and the remainder text must hold. Failed ports should not appear in the ports line. A failed port's node must hold an invalid socket right after Listen, not only after Stop. Stop must count only the listeners that truly opened. Finally, the no-ports message must appear instead of silence.